Spells that use unusual values do not survive an editor round trip. A power outside -100…100 or a critical value outside 8…12 is written back empty, and a power of -1 reads back as a recovery of 1. The fuzz round-trip check currently excuses these cases, which hides the loss. The writer should keep every spell value exactly as it was read, and the round-trip check should hold spells to the same standard as every other record.

The round-trip fuzzer reads a section, writes each record with Serialize, reads it back and compares the two. Today it compares them through Compared. For most types Compared just returns Fields. For MagicData it has its own overload. If power is below -100, above 100 or exactly -1, or criticalValue is below 8 or above 12, that overload zeroes power and criticalValue and clears type before comparing. The comment says this exists only because the spell writer drops those values, and that the exception should go once the writer keeps them. The pending regression pending/fuzz_editor_roundtrip/spell-power-150 records the case.

I am fixing the writer and not widening the exception. Once power, critical value and type are emitted verbatim, including -1, which must stay a power and not turn into a recovery, the special overload serves no purpose. The harness can then compare Fields directly, so I am deleting Compared and the MagicRecords.h include it needed. The writer fix itself lives in the spell serialization code, and I still need to check how the reader tells a -1 power apart from a recovery. The pending regression should become a normal passing case. Tests should pin down that power 150, power -1 and critical values 7 and 13 all read back unchanged.